This command keeps its own private helpers for trimming whitespace and for writing small files, and another command has its own separate file-writing helper that already behaves differently. Here, the image.id file and the per-image ref files get a mode that depends on the umask and on what was there before, and the writes go through an existing symlink. The other helper does not check close. I want one shared way of writing such files and one shared trim. That way the ref bookkeeping, the hosts file and any future callers all get the same modes, link handling and error reporting.

Right now this file defines trimSpace, which copies the trimmed text into a new std::string, and writeFileMode, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes with writeAll, and checks close. kivImage, recordImageUse and imageUsers rely on them. The copy of writeFileMode in the other command is a different function under the same name. It adds O_NOFOLLOW and an fchmod to the requested mode, but it returns writeAll's result without adding the path to the error, and it never checks close. So two commands write "a file with a mode" with different rules. In this file the requested mode is only a creation hint: the umask trims it, and an existing file keeps whatever mode it had.

I'm adding one writeFile to the common fs module next to writeFileAtomic, and I'm combining the stricter parts of both copies. It opens with O_NOFOLLOW, calls fchmod so the mode is exact, wraps write errors with the path, and checks close. I'd rather do that than keep tuning two local copies, because they have already drifted apart. I'm not reaching for writeFileAtomic: image.id and the ref files are tiny, and truncating in place is what the code does today. For trimming, I'm switching to the shared kiv::trimSpace from common/text.h. It probably returns a view, so kivImage and imageUsers wrap its result in std::string before storing or comparing it.

Some edge cases. If a file at one of these paths is a symlink, the open will now fail instead of writing through it, and recordImageUse passes that error up. An existing image.id or ref file with a looser or tighter mode is reset to 0644 or 0600 on every write. kivImage still returns an empty string when the read fails, so the unlink of the old ref and the users check behave as before. The hosts write in the other command moves to the same helper and drops its local copy. Any other private copies elsewhere still need a look.

A test should check that, under a restrictive umask, image.id ends up 0644 and the ref file 0600, and that rewriting fixes a pre-existing mode. It should check that a symlink placed at the target makes the write fail and leaves the link target untouched. It should also check that surrounding whitespace in image.id and in ref files is trimmed, so kivImage and imageUsers still match ids.